There are two ways a browser ends: it finishes normally, or its creation on the UI thread fails and it is abandoned. Each path has its own copy of the code that drops the browser's client and removes the browser from the host's list. Both paths must keep the same order, with the client gone before the list shrinks, so that anyone waiting for an empty list sees the clients gone too. Having two copies risks them drifting apart. The wanted outcome is a single shared teardown that guarantees this order on both paths.

Today `Finish` does its work and then swaps `client_` out under `mutex_` and drops it. It then erases `id_` from `h.browsers` under the host mutex and calls `h.changed.notify_all()`. `Abandon` does the same kind of teardown by hand. It sets `state_` to `State::Closed` and swaps the client under one hold of `mutex_`, then releases the client, then takes the host lock to leave the list. Only `Finish` carries the comment explaining why the client goes first. I want one private member on `BrowserImpl`, declared next to `Finish` and `Abandon`, that does "release the client, then leave the list and notify." Both callers should end with it, and the comment should live there.

The main difference is that `Abandon` will now set the state under one lock and swap the client under a second lock. For a short window, another thread could see `Closed` while the client is still held. The state is already final by then, so I think that is harmless, but any reader that pairs the two fields is worth a look. A test should check, on both the abandon path and the finish path, that once the browser list is empty the client holds only its own reference.